The random and stack headers sit under the evaluator directory, but they belong with the other runtime pieces. Looking up the calling word also goes through the stack module rather than the word datatype. Move these headers into runtime and give callers one word-level place to get the caller, so the layering is consistent.

Right now this file includes "evaluator/random.h" and "evaluator/stack.h" next to the runtime headers. In bitwise_operands, when the second argument isn't TYPE_LOGIC, the caller word passed to fire("script", "expect-arg", ...) comes from stack::get_caller(). Another file has a caller_word() helper that also just returns stack::get_caller(). I'm moving random and stack under runtime, so both includes here become runtime/random.h and runtime/stack.h. I'm also routing caller lookup through word::caller(), so getting a word for error reporting belongs to the word datatype and not the stack internals.

I still need stack.h here because bitwise_operands reads stack::arg_base directly, so only the path changes. Every other file that includes the old evaluator paths or calls stack::get_caller() needs a look and an update too, probably including the build file lists. A test should trigger the non-logic second-operand error and check that the expect-arg error still names the right caller word, the operand's datatype and "value2".